While a trace is running, dragging the Vary dialog's slider redraws the curves but not the trace marker. The info box also keeps showing the old point, so the trace no longer matches the curve it follows. The marker should be drawn again on the curve's new position, and the box should update at once, for each plot mode.

In the vary dialog, sliderMoved sets the variable, calls clearGraph, then plotByMode. Only the graph area's own redraw path puts back the explore marks and the trace marker through plotShownCurves, and only rebuildPicture refreshes the info box and ends a trace whose curve is gone. The slider bypasses that path, so the marker is wiped and never drawn again. I plan to move the mark-drawing and readout step into a shared routine, drawMarksOver, that takes a predicate saying which curve kinds were just drawn. Then the graph area, this dialog and the parametric dialog can all use it. A separate rebuild isn't an option, because the slider deliberately plots only the current mode's curves.

The predicate here, drawnByMode, mirrors plotByMode. For Explicit it accepts explicit kinds, for Polar it accepts polar, and for Parametric it accepts parametric only when the curve is shown. Any other mode returns false. A trace on a curve that wasn't redrawn keeps its readout but gets no marker. A test should set up a trace on f(x)=a*x, step the slider one notch, and check both the box's Y value and the marker's new pixel position.